Commands currently go by their old French-era names, such as PurgerNom, Ntsc and AjouterDateCode, everywhere: in the JSON reports, in the help output and in the script switches. Those names do not match what the code calls the commands. Users should see the English command names instead. Help should list every command, and where a command has an older name it should also show that name so existing scripts and habits keep working.

Right now the command table in the command module holds its own Row struct with legacy names like "PurgerNom", "Ntsc" and "DecalerHoraire". The script runner keeps a parallel switch list that repeats those names next to most of its letters, and runScenesText looks commands up by strings like "ScenesTextFromScn". Because of that, JSON output reports "PurgerNom" and help prints "N,M  Ntsc". The table is being exposed as commands::CommandTable(), with each entry carrying its English Name, which matches the member (ShortenName, ToNtsc, ShiftTime, ExportTextByDate and so on). The switch letters then come from that table, and the runner's own list keeps only F, U, #, L, X and H. I would rather derive help and switches from the single table than patch two lists that could drift apart. The UI action names move the same way, to OpenFiles, AddDatecode and the like.

In this test I pin the visible effects. The script JSON should now say "ShortenName", and the help line for N,M should read "ToNtsc". I loop over CommandTable() and check that help contains " Name " for every entry, so no command can be missing from help. I also check that a historic name, "[AjouterDateCode]", still appears in brackets. I need to include commands/CommandModule.h to reach the table. One thing to watch is that the space-delimited search must not match only by chance inside a longer name.